The main window gives no sign of unsaved work. A user can edit the element tree or the text pane and then close the program, and the changes are lost without a warning. The window should mark itself as modified while the tree or text differs from what was last loaded, saved or rebuilt. On close it should offer to save, discard or cancel. An unattended command-line run must never stop to ask. For this, the tree's edit state has to be reported reliably whenever it changes, whether by an edit, undo, redo, a rebuild or a cleared history.

Today TreeEditCommands keeps its menu enabling current by calling updateEnabling() after every command: Delete, the moves, sorts, expands and collapses, Paste, Undo, Redo and DragDrop. It also calls it from rowsChanged(), which catches a rebuild of the tree from the text or a file, and from ElementDialog's OnApplied callback after "OK". All of these are guesses made from the outside about when the history moved. Nothing tells the rest of the window that the tree changed, and that is exactly what an unsaved-changes indicator needs.

The one place that knows for sure is EditHistory itself. Push, Undo, Redo and Clear all change its lists. treeCleared pushes a rebuild step and may then set rebuildOnTop_ after the push. I plan to give EditHistory an OnChanged callback, fired through a private changed() helper from each of those points. treeCleared fires it a second time when it marks rebuildOnTop_, because that flag is set after Push has already reported. TreeEditCommands then hooks that single callback in its constructor. The callback calls updateEnabling() and emits a new Qt signal, HistoryChanged, which the main form can connect to its unsaved-changes tracker. The form will pass treeCommands_->History() to that tracker, so it can compare state ids there.

With that in place, the scattered updateEnabling() calls after commands become redundant, and I remove them. rowsChanged() goes too, since a rebuild arrives through treeCleared and Push. OnApplied on ElementDialog also goes, because ApplyElementFields pushes through the history it is given. I keep showSelection() where it was, because that is about scrolling and not about enabling. MenuOpening and selectionChanged still call updateEnabling(), because selection changes do not touch the history. A callback is simpler here than making EditHistory a QObject, and it matches the existing marks_->OnMarkChanged style.

There are edge cases to check. An empty step pushed through Push still fires changed(). That costs only a harmless re-enable, and the tracker compares state ids, so it should not mark anything dirty. Cut and Copy do not call updateEnabling() directly either. Probably the marks' OnMarkChanged covers them, but I need to confirm that. DragDrop runs an animation loop with processEvents, so the history change has to fire when the move step is pushed, not at the end. Any command that changes the tree without a history, if one exists, would no longer refresh enabling, and that needs a look. The ElementDialog constructor's history argument defaults to nullptr, so I also need to confirm that the main window's dialog is built with the history.

Tests should pin down the following. OnChanged fires once each for Push, Undo, Redo and Clear. A rebuild through treeCleared ends with rebuildOnTop_ set, and the callback fires after that flag is visible. HistoryChanged is emitted for every tree command, for dialog "OK" and for undo and redo. The undo and redo menu items still enable correctly after a rebuild from the text.